On the lap comparison map the track does not look like the real track from above. Away from the equator its shape comes out stretched, because a minute of longitude is shorter than a minute of latitude. A lap whose fixes all share one spot is not drawn in the true middle of the picture either. When the only lap added has no GPS fixes, the map stays black with no word of why. The track should keep its true proportions and sit centred. An empty map with a fix-less lap should say "There is no data from GPS", and that text should go away once a real lap or "Clear data" arrives.

Today the fit of map coordinates into the paint box picks one scale for both axes. It takes that scale from whichever axis is tighter, so it already avoids unequal pixel scales. It still treats a minute of longitude as if it were as long as a minute of latitude, so at Polish latitudes a lap comes out visibly wider than it is. The centring is also off. The old fit cases say the centred axis is "centred from 0" instead of inside the margin. The compare window's one-spot test pinned the lone point to ((width-20)/2, (height-20)/2), not to the middle of the 712 x 540 picture. I want both fixed at the root in the shared fit, so the compare window and the linked view change together.

The fit should scale longitude by the cosine of the latitude before choosing the scale. Then a wide track fills the width between the margins and lies in the middle of the height, and a tall one the other way round. I considered correcting only the compare window, but the linked view uses the same fit and shows the same distortion, so fixing one place is right. Near the equator the factor is 1 to within 1e-9, and exactly on it the factor is 1, which keeps the fit's unit cases easy to reason about. At 60 deg N two minutes of longitude equal one of latitude, and that gives a sharp case of its own.

For the compare window I want a test that does not depend on pixel details. It should measure the drawn aspect of slot 1's lap against the true aspect of its fixes and expect a ratio within 0.02 of 1. The one-spot lap becomes "lies in the middle". Both Point(1, 0) and the replay marker should sit at (356, 270), half of 712 x 540, because a single point has no extent and should simply be centred.

The notice is the second half. A lap without fixes still takes a slot and leaves the picture alone; the existing test checks that the line image is unchanged. If a real lap is already drawn, no notice should appear, since something is on the map. If the map is empty, though, the paint box should carry the text "There is no data from GPS" in its middle, so the user knows the black area is deliberate. Adding a lap with fixes must clear the text. "Clear data" (Button1Click) must also clear it and leave a silent black map until another fix-less lap is added. The edge to watch is the ordering. The notice belongs to the paint box state, so whatever resets the line on clear must reset the notice too. Otherwise a stale message would survive.

The linked view needs the same text when GpsDraw returns false for a missing session, a lap past the end, or an unknown id. The cursor call afterwards must still do nothing harmful. A successful draw then clears the text. There is also a subtlety there: the sessions charts draw before the view is shown. The first fit then works on the not-yet-laid-out size, and the line has to be redrawn to the real size once the view is exposed. That probably needs a look at how resize triggers a redraw.

Tests should pin the aspect ratio in both windows. They should pin the exact margin fill on the long axis and centring within one pixel on the short one, and the middle point for a one-spot lap. They should cover the notice appearing, staying centred and lit, and disappearing on a real lap and on clear. Screenshots of the no-fix maps will help a human check the look.